The alarm message window still names its widgets after the old form designer: Memo1 for the message text and Button1 for the OK button. Its OK button is wired to a separate Button1Click handler. These names say nothing about the widgets' roles. The window should use readable member names, and OK should simply close it as accepted. The visible behaviour and the widget object names that tests look up must stay the same.

In the constructor, AlarmMessageDialog builds a read-only, frameless QPlainTextEdit held in Memo1 and a default "确定" push button held in Button1. Button1's clicked signal goes to AlarmMessageDialog::Button1Click. I am renaming the members to m_message and m_okButton, matching the m_ style that EntryForm and CategoryChooser are moving to. I keep the setObjectName strings "Memo1" and "Button1" unchanged, because anything that finds the widgets by object name would break otherwise. The geometry, default-button flag and read-only setting stay as they are.

I connect clicked straight to QDialog::accept instead of keeping a one-line handler. I assume Button1Click only closes the dialog; that still needs a check before I drop it. The header needs the member renames and the slot declaration removed. showEvent and anything else that touches Memo1 or Button1 probably has to follow. A test should open the dialog modally, click the "Button1" child, and check that the dialog closes with an Accepted result and that the message text shows up in "Memo1".